Straight connectors to or from a condition element end on the edge of that element's bounding box. A condition is drawn as a diamond, so the line stops short of the shape or floats in the empty corners. Connector ends should touch the diamond's outline.

Right now AddStraightPath takes the start and end boxes and asks BorderPointTowards for the point where a line from each box's centre toward the other box's centre leaves the rectangle. That is correct for rectangular elements. For a condition, the visible shape is a diamond inscribed in the box, so the endpoint lands on the box edge rather than on the shape. I want one place that chooses the outline by element kind. It checks kinds_[child] for ElementKind::Condition and otherwise falls back to the rectangle. A diamond counterpart goes beside BorderPointTowards. It scales the offset by halfWidth·halfHeight / (|dx|·halfHeight + |dy|·halfWidth), computed in long long to avoid overflow, and returns the centre when the target is the centre.

The test should pin the right corner, the bottom corner, and a point halfway along a side. It should also check the degenerate case where the target is the centre. The committed example drawing in docs probably changes. A check that it still matches what --svg produces keeps the README picture honest.